A calendar loaded from a file can have its day cells set to any size, including tiny ones like 1e-30. A click then divides into enormous row and column counts. Combining them into a cell number can overflow, and it should never hit a day. Such clicks should miss every day, leave the selected date unchanged and still reach the parent once. This needs a regression test.

Right now, CGUICalendar::DoClick takes the click offset, drops the headline height when week days are shown, and truncates vDX / m_vAdvanceX and vDY / m_vAdvanceY to 64-bit integers. It then forms the cell as column plus 7 times row in one expression. With a tiny advance, each quotient can be huge. Seven times a huge row, plus a huge column, can overflow long long before the range check against m_ubStartCell and m_ubNumberOfDays ever runs. That is undefined behaviour, and it is probably what the dialog fuzz targets will hit now that loaded dialogs get drawn and clicked.

I'll first compute the column and row separately. If either is more than a fixed bound from zero, I return false. That bound is 1024, well past any cell that a byte-sized start cell and day count can reach. The sum is then small, and the existing range check stays as it is. I prefer this to clamping or using wider arithmetic: it is simple, and it keeps the result for real cell sizes the same.

The test should cover tiny width and height together, each one alone, a tiny height with the click in the headline, and a merely small width like 1e-6. In each case the date must stay 2019-4-10 and the parent must see exactly one click.